The printed mileage log writes money and rates with dot decimals even when the device shows distances with comma decimals, so one row can mix 1.084,05 with 1084.05. Printed amounts and rates should follow the device's distance style, including totals above what a 32-bit amount holds.

FormatAmount takes a std::int32_t, and its buffers fit only that range: a 12-unit digits array and a 16-unit text buffer, sized for 10 digits, 3 group marks and the separator. The print code works around this. Its distanceText calls FormatAmount when the hundredths value is at most MaxComputedAmount. Above that it falls back to a plain "%1.%2" text, which ignores the view's separators. Money goes through moneyText, which formats cents with centsText and so always uses a dot. To print money in the device's style, FormatAmount has to take std::int64_t. Otherwise the print code keeps needing a fallback that gets the separators wrong.

So I widen the parameter and grow the buffers to 20 digits and 26 text units, which covers 19 digits, 6 group marks and the separator. I take the magnitude as 0 - std::uint64_t(amount) and not std::llabs, so INT64_MIN does not overflow. The header and the table-driven test switch to int64 and toLongLong. moneyText takes an already formatted amount, so the print code can pass FormatAmount output and drop distanceText. Rates get a comma in DotView and are joined with "; ". A CLI test should pin "1.000,87", "0,455" and "455,40" in a dotted-view print.